A plain sub-pixel translation goes through the rotated blit, meaning an angle of 0 or one too small to move a 16.16 step. Today it runs the full per-pixel rotation kernel even though every pixel in a row samples at the same fractions and its taps sit side by side in memory. Scene layers are often drawn this way, so the slow path costs real time. I want translations to run faster while producing output identical to the reference, byte for byte. That must hold for every alpha kind, colour, blend mode, offset, clip and destination edge, and on both the AVX2 and SSE2 forms.

Today BlitRotated walks each clipped destination row from a starting 16.16 position (u, v) that steps by du and dv per pixel. On AVX2 machines it hands the row to RotateRowAvx2, which computes each pixel's tap positions, fractions and bilinear weights independently. With a translation, du is exactly 0x10000 and dv is 0. Every pixel of the row then has the same fractional parts, so the four position weights are row constants, and the taps for consecutive pixels are adjacent pixels of two source rows. The general kernel recomputes all of that per pixel.

The fast form I'm adding computes the weights once per row from the first pixel's (u, v). It then sums neighbouring taps eight at a time, using masked loads and stores for the tail so nothing past the row is touched. The gate is du == 0x10000 and dv == 0, AVX2 present, and either normal mode or additive through the standard saturation table. A custom table goes to the existing path because the fast additive form assumes the standard saturating add.

I prefer this to teaching RotateRowAvx2 to notice constant fractions. That kernel is built around gathers and per-lane fraction math, so branching inside it would complicate the general case and still gather. A separate kernel lets the translated case use plain contiguous loads. I also keep the weights exactly as the reference forms them, with the fraction forced odd via (u & 0xFFFE) + 1 and each product shifted by 16. Any cheaper rounding would drift from BlitRotatedRef, and the point is bit-exactness, not closeness.

The edge cases are where I expect bugs. At a whole-pixel offset the weights collapse toward one tap, but not exactly, because of the odd fraction. With alpha 252 over an opaque source the alpha sum lands at 250, which is the last value that still blends. Colour alphas of 3, 252 and 254 probe the thresholds around skip and opaque. A fraction of 1/65536 just past whole and 0.999 near the far edge test rounding at both ends. A source only 2 wide tests tiny rows. Positions off every edge and clips cutting every side test the row start, the masked tail and the guard bytes. An angle of 1e-6 should still take the shift path, since it cannot move a 16.16 step. Mixed and opaque destinations cover both blend outcomes.

Other parts need to follow. The surface writers for other pixel layouts need the same sums, with per-pixel alpha and packed red/blue and green, so the surface kernel gets a companion routine and its own translation test across layouts. The benchmark pair gains a Shift case against pixman bilinear with the equivalent translate transform, so the speed claim can be checked. The scalar SSE2 fallback still needs a look to confirm it stays correct when AVX2 is disabled.

The tests should pin exact equality with BlitRotatedRef across every alpha kind, colour, mode, offset class, clip and position, and the custom dimming table in additive mode should go to the non-shift path and still match. Each case should run with AllowAvx2 both true and false, and the guard bytes must stay intact. A second test should draw long translated rows over the whole destination, opaque runs through translucent kinds, and compare pixel by pixel with coordinates in the failure message, so a wrong weight or a misaligned group of eight is easy to locate.